When the simulated adapter is unplugged, reading the line parameters still succeeds and returns stale settings. Setting parameters and purging receive data fail, but the line is never reported as hung up. Every operation on a vanished adapter should fail and consistently mark the line as hung up.

Right now `DoGetParams` checks only `open_`, so after the adapter goes away (`gone_` set) it still copies `held_` into the caller's params and returns true. `DoSetParams` and `DoPurgeRx` already refuse when `gone_` is set, but they return false quietly. Nothing on those paths calls `MarkHungUp()`. So whether a caller ever sees the hang-up depends on which operation it happens to try first.

I plan to add the same two-part guard at the top of each of these three methods: if `gone_`, call `MarkHungUp()`, then fail on `!open_ || gone_`. That keeps the fix local instead of moving detection into a shared helper. `MarkHungUp` can be reached repeatedly from these paths, so it probably has to be idempotent; I need to check that, and also whether other entry points such as `DoSetParityCheck` need the same guard. A test should unplug the adapter, call get params, set params and purge, and confirm each one returns false and the line reports hung up.